Every search today opens a fresh index reader and searcher. That means every segment is opened again for each query: its files, its term dictionaries and its decompressed store blocks. Repeated searches over an index that has not changed pay this cost every time. Searches should reuse the open segments for as long as the index's segment list and each segment's deletes stay the same. A commit or a merge should still be picked up, and merges should not leave the files of replaced segments on disk longer than they do now.

At present search_index builds a Manual-reload IndexReader over the quorlin::Index for each run. It takes a searcher from that reader, runs the query and throws both away. Manual reload is there so that no watcher thread starts. To reuse work, the engine handle, EngineIndex, has to keep a reader and searcher between runs and return the same searcher while it still matches what is on disk. A segment's files never change once written. So "matches" means that the searcher's generation reads exactly the segment ids that searchable_segment_metas lists, and each one carries the same delete_opstamp. That check costs one read of meta.json, which is far less than reopening every segment. I could subscribe to commits instead, but that starts the watcher thread I am avoiding, so checking on each call stays simpler. On a mismatch I drop the old pair and open a new Manual reader.

Edge cases follow from that. A segment count that differs, an id that is missing, or a changed delete opstamp must each force a reload. Holding a searcher also stops garbage collection from removing the files of merged-away segments. So open_engine_index_access has to drop the kept searcher before a writing run, and drop_searcher must reset the searcher and reader together. search_index splits into an overload that takes a Searcher. The Index overload stays for callers that keep no searcher. run_search is to use the kept searcher, and that part still needs a look. Tests should check that the same pointer comes back when nothing changed, that a commit or a delete gives a new searcher, and that dropping the searcher lets merged files go.